The date-range report window ("Rapor İşlemi") and the sales report window ("Raporlar") each build the same criteria form from scratch. That form has the start and end dates, the user, a drop-down, and Raporla/İptal buttons, and each window has its own close and validation logic. Any fix to one can silently miss the other. They should share one implementation, keep the same behaviour, and differ only in their own drop-down and report.

Right now TFrm_Rapor_Islem derives straight from KeyedDialog. Its constructor lays out the form by hand. It seeds the range from today at 00:00 to now, and it attaches a KullaniciSecimi to cb_kullanici. It wires bt_iptal to done(Rejected) rather than close(), because a close() issued from inside the close that reject() triggers would be ignored. Its Raporla() closes the window through a qScopeGuard, reads the range, and returns early if either end is invalid. TFrm_Raporlar repeats the same form with cb_odeme. I'm moving all of this into a shared base, RaporKriterPenceresi. It takes the title, the caption of the one extra choice, and that choice's entries. It owns Raporla(), which calls a pure virtual raporla(kriter) only when both ends of the range are valid.

The alternative is a helper function that only builds the layout. That would still leave the close and validation logic duplicated, so a template-method base fits better. Here cb_fiyat becomes an alias of secimKutusu() and keeps its setCurrentIndex(0). Only the fiyat-plus-query part stays in raporla(). The includes for the layout, QPushButton and QScopeGuard go to the shared source. A test should check three things. The window seeds today's range. An invalid end closes the window without reporting. Cancel and Esc close it every time.